The FIFO helper can only act as the writing end today. A process that creates a FIFO and wants another process to write into it has no way to read from it. I want the creator to be able to open the reading end without hanging, and a writer waiting in its own open() should then go on. Reads need a timeout and must tell "no writer has shown up yet" apart from "the writer finished and closed".

Right now Fifo makes a FIFO in a private folder it checks (owner and mode), and OpenWriter opens it non-blocking, retrying until a reader appears or the timeout passes. Alongside this, Create takes a name as well as a folder, and Path() hands back the path held by the entry. There is no reading side. A plain O_RDONLY open would block until some writer arrives, which our caller can't afford. So the reader should open non-blocking, which succeeds at once and also lets a writer blocked in open() continue. The catch is in reading: on a non-blocking FIFO with no writer attached, read returns 0, the same result an end of stream gives. If Read reported that as an end, a reader that polls before the peer connects would quit too early. So Read should wait up to its timeout. It should report the end only once a writer has really been attached and then closed. Before that, it should report that nothing has come yet.

The test should pin both sides. In one case, a thread opens the path write-only and blocking. After a short sleep it must still be waiting. Then the reader opens, the loop gathers "data", and the final result is the end value. In the other case, an idle FIFO with a reader and no writer must give "nothing yet" after a brief timeout, not an end. The test also checks that Path() is the folder joined with the given name. It needs <chrono> for the sleep.